When the USB selector test parses a full vendor:product:serial selector and gets it wrong, the test reports each field in a separate failure line. The parsed selector should be checked as one whole, so that a failure shows all three fields side by side.

Right now the test parses "403:6001:A10K:3B7Q" and checks vendorId, productId and serial with three separate EXPECT_EQ calls. The serial check has a trailing comment saying a serial number may hold a colon. If the parse goes wrong, for example by splitting the serial at its colon, the output is scattered across several messages. I would rather see one failure that prints what came back next to what was expected. The same cleanup is happening in the other tests, which now compare tuples, vectors of tuples and whole json objects, so this test should follow that style.

I'll tie the three fields with std::tie and compare them with std::make_tuple("0403", "6001", "A10K:3B7Q"). This needs the <tuple> header. gtest compares the tuple elements as std::string against const char*, which is fine. The note about the colon moves to its own comment line. The ASSERT_TRUE stays before the comparison, and the single-field check on "1A86:7523" and the list of malformed inputs remain as they are.